Saving to disk reports failures unevenly. The atomic write helper logs some failures itself, such as a target that is not a regular file, but not others. Callers then add their own lines or say nothing. So a failure can be logged twice, or logged without its cause. The NVRAM save, which retries with a growing wait, can also repeat the same line on every try. Each failed write should leave one log line that names the file and the reason, written once, when the caller decides to report it.

Today fe_write_atomic is documented as logging itself when it refuses a target that is not a regular file. For other failures it only fills `reason` when a buffer is given. The NVRAM save and fe_png_write pass no buffer, so their own messages lack the cause. The screenshot path passes none to fe_write_exclusive either. I will make the helper silent and say so in its comment. Each caller then passes a reason buffer and reports through fe_log_cannot_write. The implementation in the source file still needs a look so its own log call goes too. Silence in the helper fits the NVRAM backoff: nvram_save_result reports a failure only when failures begin, so a log inside the helper would repeat on every retry.

There are edge cases. When the NVRAM path did not fit, `path` is empty, so only "path too long" is logged. A screenshot whose PNG failed to encode needs a default reason, because no write was tried. Tests should pin down three things: a refused target yields exactly one log line, a run of NVRAM failures logs once until a save succeeds, and the logged reason matches the helper's.